The pictavo-fx command tests leave gaps. Nothing checks that `render` writes the same picture the viewer's effect engine shows for the same settings, including the noise effects. So the command line and the viewer could drift apart without any test failing. Keeping a PNG's transparency through an effect is only checked deep inside the rewrite code, not where users meet it. The damaged-JPEG case for `render` checks only a fragment of the message. The wanted outcome is command-level tests that pin these behaviours exactly, while trimming cases that are better covered elsewhere.

The command tests run pictavo-fx against files made in a temporary folder and compare exit codes and stderr. The parameterised table checks most refusals with the complete message, for example "pictavo-fx rotate: \"@/cut.jpg\" is damaged (its data ends early); it was not changed.\n". The render case for the same cut JPEG, however, matches only "\"@/cut.jpg\" is damaged". That would still pass if render dropped the program prefix, named the wrong reason, or left out the promise that nothing was changed. I want it to state the full line, the same way the rotate row does.

The bigger gap is that no test ties render's pixels to the engine. The PNG test checks one inverted pixel, qRgb(0, 255, 255), which is a trivial effect. Contrast, mosaic and colour noise are where a separate code path could quietly disagree. Noise is random, and the comment I'll add says render draws it "as a freshly started program draws it". So a fresh EffectRenderer given the same original and the same values should reproduce the output exactly. I'll run render with --contrast=80, --mosaic=5 and --color-noise=60 from a.bmp to b.bmp. Then I'll build an EffectRenderer, set its original from decodeBmp of a.bmp, set Effect::Contrast, Effect::Mosaic and Effect::ColorNoise to the same values, and expect the decoded b.bmp to equal rendered(). I'll print r.err on a failed exit so a refusal explains itself. Pixel comparison is the right choice here: BMP is lossless, so exact equality is a fair demand. A tolerance would hide exactly the drift I want to catch. This needs the effects/EffectRenderer.h include.

Transparency is checked today by PngRewrite's AnEffectKeepsTheAlphaChannel. That test goes through pictureFileWithPixels with a helper that darkens the image, not through the command. I'd rather assert it where a user would see a loss. So the existing PNG render test will start from an ARGB32 quadrants image with one fully transparent corner pixel at (15, 7), and check that the rendered out.png keeps alpha 0 there. The name will grow to say "AndAlpha". The text chunk and the first pixel checks stay as they are. Taking the rewrite-level test out is for the other file, which already drops it.

The named-pipe row ("RenderAFifo") and the f.png fifo in the fixture will go. The device-link and hard-link cases stay, and so does f.pvx, which some other test probably still uses. Refusing a fifo is a property of how files are opened, not of render. I expect it is pinned closer to the opening code, but that still needs a look before I drop it. Once the row is gone, nothing here uses dev/f.png, so the fixture stops making it. A stray fifo in the test folder would be harmless, but it would mislead readers.

The help test reads the manual page with a QFile, an open assertion and readAll. fileBytes already serves the other tests, and the desktop-entry test in another file is moving to it as well. So I'll read the page through fileBytes and keep the "\\-" to "-" replacement. If the file is missing, the test still fails, just with less ceremony.

What the tests should pin down: the exact render damage message; that render output is bit-identical to a fresh engine's rendering for a mix that includes noise; and that a transparent PNG pixel stays transparent through render. All three are observable from the command line.